When the previewer is open, the main window's Thumbnail menu lists the previewer's Zoom and Switches actions, and their shortcuts take over the main window's own Ctrl+R, Ctrl+S and Ctrl+E. The main window should keep those keys. The menu items should still run the previewer's commands and show its checked and enabled states.

Today BuildMenus puts the previewer's own QActions (ZoomInAction, ZoomRectAction, ShrinkToFitAction, EnhanceAction and the rest) straight into the main window's Zoom and Switches sub-menus. Each of those actions carries its shortcut, so inside the main window it competes with the main window's Ctrl+R, Ctrl+S and Ctrl+E, and probably shadows them. Clearing the shortcuts on the shared actions would also take the keys away from the previewer's own window. I will instead give TViewerActions two factories that build the sub-menus out of proxy actions. Each proxy copies the source's text, tips and checkability but not its shortcut. It follows the source's enabled and checked state through QAction::changed. On trigger it fires the source and then resyncs, because trigger toggles a checkable proxy's own state before the source has decided its state.

The main window then just adds the two returned menus. A test should put plain Ctrl+R/S/E actions on the main window while the previewer is docked and check that each fires exactly once. It should also check that the zoom proxies have no shortcut, and that the Shrink proxy's check mark follows the source in both directions. Finally, the proxy should become disabled after ClosePreviewer.